The radio's model and band are kept in several places: the session's band settings, the codeplug record's model info, and the document info. Each caller updates these by hand, and they do not all update the same ones, so the places can drift apart. I want one consistent way to set or read the model and band, so that backups, radio encoding and decoding, model choice, startup and new documents all agree.

Today, when a backup is saved, the code copies the codeplug record and then sets the Platform field from s.band().PlatformName. It sets BandCode with BandCodeOf(s.band().BandText). EncodeDocument in the memory map does the same by hand. Other callers each write their own subset. ApplyModelChoice sets the band, the record and the Info band code, but not the Info platform, and reloads the band limits. Startup and StartNewDocument only touch the band and the limits, and they never touch the record or Info. DecodeDocument goes the other way and rebuilds the band from the record. Because every caller picks its own subset, the places drift apart. I am putting this in one helper module. One function writes the band into a record, one sets the model and band on a document in all places at once, and one derives the band from a record.

For SaveBackup, I write the band into the copied plug, so the saved file carries the current model and band. I should not change s.doc itself there. A test should check that all three places match after a set, and that a record read back with BandCode 24 gives the expected band text and limits.